Start-up is still slower than it should be when there are tens of thousands of customer accounts. While checking which accounts already have a folder under "/AuxFiles", every folder name is decoded into text and then converted again into a separate string, although the lookup only needs the names as the file system stores them. Start-up should skip this repeated per-name conversion and copying. The set of folders that already exist and the folders that get created must stay exactly as they are now.

Right now CreateDataFolders calls store.folderNames on "/AuxFiles". On Unix that gets raw directory entries, decodes each one with QFile::decodeName into a QString, and then toStdString turns each back into UTF-8 in a std::deque<std::string>, only so the unordered_set of string_views has something stable to point at. For each record, the trimmed raw slice is probably checked against that set when it is plain ASCII. Every listed name therefore goes through two conversions and two allocations, and it is all wasted, because the lookup key is raw bytes.

My plan is to let DataStore give back the listing as raw bytes through a byte-list counterpart of folderNames. folderNames can then be built on top of it by decoding each name, so its other callers get the same result as before. The off-Unix branch encodes QDirIterator names with QFile::encodeName. In the caller, the views can point straight into the QByteArrayList, which is const and stays alive as long as the set, so there is no second copy. Folders created during the loop still need storage that does not move. A deque<QByteArray> holding raw.toByteArray() works for that, and it only runs when ascii is true, which matches the only case where the set gets checked. Using the raw bytes rather than acct.toStdString() keeps the stored key identical to the lookup key. I can reserve the set up front from the listing size.

A test should check that folders already on disk are found, so they are not created again. It should also check that an account number appearing twice in the records gets its folder made only once, and that a non-ASCII account still gets its folders. folderNames should also return the same names it did before.